Several graphics source files each keep their own small helpers for the same three questions. Does a graph have texture tiles? Which surface is a graph or the screen rendered into? Is the hardware path active? The copies differ only in name (IsTextured, GraphRenderSurface, ScreenSurface, OnHardwarePath), and this file's screen-capture code repeats the logic inline again. These answers should be defined once and shared, so the rule for picking the multisample surface, or the sub back buffer over the back buffer, cannot drift between callers.

In this file there is a private IsTextured that checks image is non-null, tileCount > 0 and tiles non-null. RenderSurfaceOf also open-codes two choices: the first tile's multiSampleSurface if set, otherwise its surface; and for the screen, subBackBuffer if set, otherwise backBuffer. The back-buffer locking file and the draw-target file carry near-identical copies, and the present file repeats OnHardwarePath. I'll move these into a shared render_surfaces header. It provides HasTextureTiles taking a graph, GraphRenderSurface taking a tile, ScreenRenderSurface taking the state, and OnHardwarePath. I'm making GraphRenderSurface take a tile rather than a graph because the draw-target code already holds a tile from FirstTile, and callers here simply pass tiles[0].

Behaviour must stay identical. HasTextureTiles has to keep all three null and count checks, because CaptureScreenRectToGraphCore uses it to fall back to DrawMemImgSimple on the soft view. RenderSurfaceOf still indexes tiles[0] without checking, so it relies on callers having confirmed tiles exist. I should check that every call site guards that first. After the move I need to delete each local copy so no file ends up with two definitions. A test should confirm that capture into an untextured graph still goes through the soft path, and that a multisample tile and a sub back buffer are still preferred when present.